The main window gives no sense of progress during a long roll. Asking for hundreds of rolls shows a busy cursor and nothing else. If the user stops early, the status bar still says "Done", so they cannot tell how many rolls were made. There is also no way to go back to a page viewed earlier, such as a help page, the title page or a previous results document. The status bar does not say which document is on screen.

The wanted outcome has four parts. A "roll n of N" indicator should show while a generation runs. The status bar should report a stop honestly. Back and Forward should move over the pages shown. When an archived document is deleted, the view should move to a page that still exists.

Today `Generate` takes only a work function. It disables parameter changes, enables Stop, runs the work while keeping the window responsive, and then restores everything. `cmdRoll_Click` hands it a lambda that assigns the whole vector from `RollTable`. `StartupRoll` does the same through `RollStartCalls`. Either way the window learns nothing until the vector comes back, and `cmdRoll_Click` always sets panel 0 to "Done". Pages are shown through `ShowPage`, `DisplayResultsFile` and `FollowLink`. None of them keeps any record, so earlier pages cannot be returned to.

For progress, I want the driver to push each roll into a sink as it is made rather than return a finished vector. `CountingSink` wraps the caller's results vector: it appends each result and increments a counter. The roll runs on another thread, so the counter has to be `std::atomic<int>` (`rolls_made_`). Widgets must not be touched from that thread. I considered posting a queued signal for every roll, but a run of many quick rolls would flood the event loop. Instead, `Generate` gains a `rolls` argument. When it is above zero, a `QTimer` on the window's thread reads the counter every 50 ms and sets `RollProgress`. The value is clamped with `std::min` to `rolls`, in case the driver ever counts past the request. After the work the bar hides whether or not the work threw. The timer is a local in `Generate`, so it cannot outlive the call. `rolls` defaults to 0, so other callers of `Generate` keep their behaviour and show no bar.

The drivers now return how many rolls they made. `ShowRollsMade` then says either "Stopped after made of count rolls" or "Done". In `StartupRoll`, an exception has already produced an error box, so I set `made` to the count. That way a failure is not also reported as a stop. In `cmdRoll_Click` I reserve the results vector from the count, clamped at zero because the count is an `int16_t`.

For navigation, a `PageHistory` member records each document and anchor. `ShowDocument` becomes the single place that shows a document. It takes a `record` flag, so that Back and Forward can move through the history without adding new entries. `MovePage(bool forward)` sits behind `GoBack` and `GoForward`. Moving is refused while `generating_` is set, so the view cannot change under a running generation. `UpdatePageState` writes the page name into a new `StatusPage` label and enables `mnuBack` and `mnuForward` to match the history. A `results_shown_` flag lets me tell whether there is a last-results page to fall back on.

Deleting from the archive panel needs care. If the current file is gone, `ShowAfterDeletion` shows the last results, or the title page if no results have been shown in this run. The history then forgets every page whose file no longer exists. This must use the `std::error_code` overload of `exists` so that an unreadable path does not throw. The cpp side needs `<QProgressBar>`, `<QTimer>` and `<QLabel>`, plus the two new menu actions.

Tests should cover several things. A stopped roll's status text should give the exact made and requested counts. The progress bar should be hidden after both success and failure. Back and Forward should be refused during a generation. Forward history should be cut off when a new page is recorded after going back. Deleting the shown archive should fall back correctly and prune the history. The existing window test helpers probably belong in a shared fixture so that more test files can use them.